The comment on the %CH case in the ExtTest result-rule test sends readers to the wrong file for the keyboard's opposite sign. The key-table test no longer holds that case, which now sits with the keyboard rows. The cross-reference should point where the case actually lives.

In FunctionsFollowTheResultRule, the %CH case expects (Y - X) / Y * 100, giving -50 for 75 and 50. Its comment says the keys give the other sign and cites test_keytable.cpp. The "g 0" row that checked that opposite sign is leaving the KeysThatDifferFromTheirStepOnPurpose list in the key-table test. The closing comment there is being reworded to say %CH's opposite sign is covered by the keyboard rows, along with the + - * / tests that act only in programs. So the reference in this file would send a reader to a row that no longer exists.

The only change here is the file name in the comment, which becomes test_keyboard.cpp. The expected value and the other cases stay as they are, so the tests behave the same. I still need to confirm that test_keyboard.cpp really has a %CH row with the opposite sign. If it does not, the comment will mislead in the same way, and that row should be added alongside.